The camera simulator can only start generated cameras at distinct addresses. Real cameras come out of the box all sharing one factory address, and that is exactly the situation an address-assignment tool must handle. It has to tell the cameras apart by serial and give each its own address. Today there is no way to reproduce that by hand from the command line. I want a command-line option that takes an address and starts every generated camera at it, documented in the usage text, so the factory case can be exercised interactively.

Right now main builds its camera list from hostile cameras, file cameras and `camsim::GenerateCameras(arguments.count)`. The generated ones come back as a const vector, and each has its own serial number, MAC and address. Nothing can override the address after generation. The tests can already do this in code by calling `camsim::Set(*c.lan, "IPAddress", factory)` on each camera through the simulator. The standalone program has no equivalent, so there is no easy manual way to try assign against thirty cameras all at one address.

I'll add a `sameAddress` string to `Arguments`, parse it as `--same-address A` next to `--count`, and mention it in PrintUsage. After generation, if the string is non-empty, I'll loop over the generated vector and set "IPAddress" on each camera's lan element, which means the vector can no longer be const. I'm deliberately leaving file-described and hostile cameras alone. A file already states its own addresses, and the hostile set is about names, not networks. So the option applies only to generated cameras, and the usage text says "every generated camera". I'm not adding a parameter to GenerateCameras for this, because the tests already override the address after generation the same way.

Edge cases: an empty string means the option is off. With `--count 0` the option quietly has no effect. I don't validate the address here. Whatever the simulator does with a malformed one still needs a look, so treat that as user responsibility for now. A test could start the simulator this way and check that every generated camera reports the same address while keeping distinct serials and MACs.